The INI settings writer can lose settings. Two processes saving a key at the same moment each write back their own copy of the file, so one key disappears. If the file exists but cannot be opened or read, a write replaces it with a file that holds only the new key. A failed last write on a full disk is not always detected. Files saved in windows-1251 come back garbled, because they are always decoded as UTF-8. Writes should keep every existing key, report failures, and leave the old file intact. Legacy-encoded files should read correctly.

Today `TIniFile::WriteString` calls `ReadLines`, edits the list and writes everything back through a `QSaveFile`. `ReadLines` returns an empty list whenever `open` fails, so readers and writers cannot tell a missing file from one they cannot open. For `ReadString` that is fine: a missing key reads as empty. For a writer it is a disaster, because the empty list plus the one new entry gets committed over the real file. I want `ReadLines` to take a strictness flag. The reader passes false and keeps its current behaviour. The writer passes true, and then an existing file that fails to open, or a `readAll` that leaves an error on the device, throws `EInOutError` instead of yielding nothing. `QFileInfo::exists` tells the two open-failure cases apart.

The second loss is a race. The whole read-modify-write is unprotected, so two processes can each read the old file, add their own key and commit. The later rename wins, and the other key is gone. `QSaveFile` only makes each write atomic; it does not serialise them. So the writer takes a `QLockFile` on the file name plus ".lock" before reading and holds it until the write is done. RAII releases the lock on every exit path, including the throws. I'll wait a bounded time, a ten-second constant, and throw if the lock can't be had, rather than hang forever or write unlocked.

The write itself currently ignores `write`'s return value and trusts `commit`. The data can still sit in the device buffer, and commit alone does not see a failure of that last buffered write. So I check that `write` returned the full byte count, call `flush` explicitly, then `commit`. On any failure I capture `errorString` before `cancelWriting`, since cancelling may clear it, then throw. The old file stays untouched because the rename never happens. The settings helper elsewhere in the project gets the same write/flush/commit treatment, so the two stay consistent.

Encoding: older installs probably have settings files in windows-1251, and `QString::fromUtf8` turns their Cyrillic into replacement characters. On the next write those would be saved back, destroying the text for good. I'll decode with a stateless UTF-8 `QStringDecoder`, and if `hasError()` reports invalid input, fall back to `FromAnsi` from the code-page unit. Pure-ASCII files are valid UTF-8 either way. A cp1251 file is very unlikely to be valid UTF-8 by chance. Writes still go out as UTF-8, so a legacy file is converted on its first save. The BOM strip and CRLF normalisation run after decoding, as before.

The edge cases are these. A missing file on write is still fine: strict mode only throws when the file exists. The lock file lives beside the settings file, so the directory must be writable, but the `QSaveFile` temp file already needs that. Stale locks are left to `QLockFile`'s own handling.

Tests should pin down several things. Two concurrent writers of different keys must both keep their key. A write against an existing but unreadable file must throw and leave the file byte-for-byte unchanged. A cp1251 file with Cyrillic values must read correctly and keep its other keys after one write. A UTF-8 file with a BOM must still parse. A reader of a missing file must return an empty string without throwing.